Model import accepts GGUF files that hold no model, such as a vocabulary-only file, and files whose tensor table the inference runtime would refuse. Both should be refused before anything is copied, with a clear reason. The CLI tests must still exercise real, importable models.

Today the CLI test `ImportThenVerifyAChangedFile` writes `llama_header()` to the source file. That is metadata with, probably, no tensor entries and no weights. It then expects `model inspect` to end with "can be added". Once import checks that a file actually contains tensors, this header-only file becomes exactly the vocabulary-like case that gets refused as `no_tensors`. The inspect step would then stop reporting "can be added", and the rest of the test would break for the wrong reason. I could weaken the new check, but I won't: refusing a file with no tensors is the point.

Instead, the fixture should be a complete small model. I'll switch to the `llama_file()` helper, which I expect writes a header plus at least one tensor and its data, much as `write_model` now builds `header_for_file`. The same swap is needed in the other suite's inspect-then-import test, which passes `context_length = 2048`. The test should still require the "can be added" ending, so the fixture is shown to pass every import check. The later verify-after-change steps probably need a look, to confirm they still hold with the new file contents.